The "calls on this computer" options (record both sides, start when another program opens the microphone, pre-roll seconds, ignored programs) have no place in the stored settings. They should be saved and read back like every other setting, so they survive a restart.

Every stored setting comes from the list in SettingsTable::values(). Each entry gives the key, its kind (flag, number or text), the Settings member it maps to, its defaults, a running index and a label such as "-->Name:". The four new Settings members (bothSides, startOnMicrophoneOpen, preRollSeconds, ignoredPrograms) and their names in SettingsNames need matching entries here, or they are never persisted. I put them at the end with indexes 16 to 19 instead of grouping them elsewhere, so every existing entry keeps its position. The defaults follow the struct: "0" for both flags, "1" for the pre-roll and empty text for the program list.

The per-value test already asserts that its case list is as long as the table. That forces as many cases as there are keys. The cases should check that a flag reads back "on" after "1". They should also cover odd stored text, such as "x" or "0" for a flag and an empty pre-roll. The program list should keep text like "Firefox, baresip" unchanged. Whether anything enforces the 0..5 range on the pre-roll still needs a look.